The site tiles can only be used with the mouse. A focused tile ignores Enter and Space, so keyboard users cannot open a site or select a tile. Enter should open the site the same way the run button does, and Space should select the tile.

Right now TMVWebElement handles only mouse input. A left click on the visible button raises OnRunClick or OnCloseClick, and a double click outside the button raises OnDblClick. No key handling exists, so keys fall through to QWidget's default behaviour. I'll override keyPressEvent. Return and Enter call OnRunClick. I copy the handler first because the handler may free the tile. The keypad Enter arrives with KeypadModifier, so I mask that modifier off and let no other modifier pass. That leaves Ctrl+Return to the window's shortcuts. Space takes the focus only when no modifier is held. In both cases I accept the event. Every other key goes on to QWidget::keyPressEvent.

I also need to declare the override in the header and mention the keys in the class comment. The test sends Return, then keypad Enter, and expects two run events. It then checks that Ctrl+Return adds no event. For Space, it clears the tile's focus, sends Space, and checks that the tile now has focus and that no run event was raised.